Converting an empty string to bit or datetime currently fails with a conversion error. SQL Server instead yields 0 for bit, as it already does for int, and 1900-01-01 00:00:00.000 for datetime. Scripts that rely on this behaviour break here. Empty text should convert to these zero values, matching SQL Server.

In convertValue, the bit branch trims the text and checks it against "true" and "false", case-insensitively. Otherwise it hands the text to parseNumberText. An empty string matches neither word and probably fails to parse as a number, so it ends in error 245. The DateTime branch passes any text to parseDateTime, and empty text probably fails there, which gives error 241. The int path apparently already treats empty text as 0, so bit is the odd one out. The fix I want is for empty (after trimming) text to become 0 for bit and SQL Server's zero date for datetime.

I'll put the empty check ahead of the existing text checks in each branch rather than teach parseNumberText or parseDateTime to accept empty input. Those parsers may have other callers where empty input should stay invalid. For datetime I'll trim before testing, so whitespace-only text also maps to the zero date. A test should pin down that convert(datetime, '') prints 1900-01-01 00:00:00.000, and that convert(bit, '') + convert(int, '') gives 0.